Reading a whole file probes its size by seeking to the end and rewinding before the read. That is wrong for anything but a regular file: a folder or device reports a meaningless size, a stream may not come back to its start, and very large sizes are not handled sensibly. Any path should read correctly, with the up-front reservation only a harmless hint.

Today ReadWholeFile seeks the open FILE to SEEK_END, takes ftell as a long and, if positive, reserves that many extra bytes before calling rewind. So the size hint depends on the stream being seekable. For a device or similar stream, the seek-and-rewind round trip may not bring the read back to where it started, and a folder's reported size means nothing. ftell returning a long also makes the size awkward on platforms where long is narrow, and the cast to size_t is unchecked. I would rather not touch the stream position at all.

So I ask std::filesystem instead, with the std::error_code overloads so nothing throws. I reserve only when is_regular_file holds, file_size succeeds, and the size is above zero and below the uint32 maximum. The reserve keeps its own catch, because it is still only a hint. A folder still fails in the read loop. Tests should cover a regular file read in full, appending after existing bytes, a folder failing, and a non-seekable source read fully.